A SoundBuffers object trusts the count its caller passes in, even when that number differs from the number of buffers actually handed over. It can then report or index buffers that don't exist. Filling a buffer also writes as many bytes as the platform buffer reports, ignoring the size the object was created with. The buffer count should always match the buffers held, and fills should never exceed either size.

Today the constructor stores the caller's `count` in `m_dwNumBuffers` independently of `m_apDSBuffer`, so a mismatched argument leaves the two disagreeing. Anything that loops up to `m_dwNumBuffers`, such as `GetBuffer(index)` or `GetFreeBuffer`, probably walks past the end of the vector. I'll derive the count from `m_apDSBuffer.size()` instead and keep the parameter unnamed so existing callers still compile. Changing the signature would mean touching every call site, and those still need a look anyway. I'll note in the header comment that the count comes from the buffers given, and add a `GetBufferCount()` accessor so callers and tests can read the real value.

In `Fill`, the write size is `buffer->Size()`, which can be larger than `m_dwDSBufferSize`. I'll clamp it to the smaller of the two with `std::min<size_t>`, so the fill never exceeds either the stated size or the real allocation. That needs `<algorithm>`. Tests should check that passing a wrong `count` still makes `GetBufferCount()` equal the vector length. They should also check that when the platform buffer is larger than `bufferSize`, the bytes past `bufferSize` are left untouched.